The batch tests for the stall limit depend on the wall clock. They set a 300 ms limit, sleep the encoder or pump events for a few multiples of it, and expect a real stall only where one is intended. On a slow or busy machine an ordinary wait can pass 300 ms and fail a test that should pass, and every run spends seconds just waiting. The pause, slow-encoder and stalled-encoder tests should each show the same behaviour as before, and the same stall log line, without depending on how fast the machine is and without waiting out the limit for real.

Today `kStallLimitMs` is 300. The pause test calls `PauseAtBatchStart`, waits until processing has ended, and then `PumpFor(3 * kStallLimitMs)` spins real time before it checks that no file is done. The slow-encoder test sleeps a quarter of the limit per chunk through `SlowEncoding` and checks the `QElapsedTimer` reading. The stalled-encoder test holds the encoder in the hook until the job stops, so it waits out the real 300 ms. All three test the runner's stall check in `AwaitStage`, which compares `GetTickCount()` against `nQuietSince`. With a limit that small, any scheduling hiccup can look like a stall, which makes the tests flaky. The waits also make them slow.

The code already has a seam for this. `AwaitStage` reads time only through `GetTickCount`, and the tick-count header offers `AdvanceTickCount`. So I can move a test clock forward at chosen points instead of sleeping. I raise the limit to 60000 so that no real wait in these tests can reach it, and only the test clock does. The expected log text becomes "no progress for 60 s". Changing `GetTickCount` semantics or adding a clock parameter to the runner would be more invasive than a hook.

The runner needs a point where the test can act on each look. I add `AtTestPoint(TestPoint::AwaitingStage, job.m_task.m_strSource)` at the top of the join-poll loop in `AwaitStage`. The source path as detail lets a helper count looks per file. The window-batch test with three files in flight needs the same thing, so the helper belongs in the shared batch support. It pauses the batch at `BatchStarting`. On every `AwaitingStage` look while paused, it advances the clock by the stall limit while the clock runs and counts the look under a mutex, because the runners are on other threads.

The tricky edge is resuming. If the test clears the pause while a runner sits between an advance and its next check, that runner may see a jump of a full limit with no pause in effect and report a false stall. So once the requested number of looks has happened with the clock running, I stop the clock and wait for two more looks of each file. The first look may still be inside a wait that started before the stop. The second shows that wait has ended and a fresh one has begun. Only then does the test resume. The helper returns false if the runners never look, so the test fails clearly instead of hanging.

For the slow encoder, each `EncodingChunk` advances half the limit. The test then checks that the test clock moved past twice the limit and the batch still finished, which shows that progress keeps resetting the quiet time. Unsigned subtraction of tick counts keeps this right across wrap. For the stalled encoder, I hold the chunk as before and record that it is held. I advance half the limit per `AwaitingStage` look only once processing has either joined or is blocked waiting for room. Probably this keeps the stall from being pinned on the processing stage while it is still reading, so the log names the encoding stage.

The tests should still pin down three things. A long pause fails nothing and `m_nFileDone` or `m_nOverallDone` stays zero. A slow but moving encoder finishes. A still encoder is stopped with the exact stall message at severity 2, followed by "Converting status: ERROR.".